The options window's page style row offers Classic or Modern, plus a "Start times" checkbox that only applies to the Modern page. Users also want the Modern page to be able to show links to a player, and today there is no way to ask for that. A "Links, player" checkbox with Alt+K as its access key should sit under "Start times". It should be enabled only while Modern is chosen, and a chosen link option should be saved along with the style. Switching back to Classic drops the choice, because the classic page has no such links.

Right now the page style row holds two option buttons, optStyle_0 "Class&ic" and optStyle_1 "&Modern", and one checkbox, chkStart "Start &times", at top 3270 twips. The window is 4920 by 3645 twips, which is 328 by 243 pixels at 96 dpi. Choosing Modern enables chkStart. Pressing btnSet writes lines such as "stylmodern" and "strtTrue" after the fifteen existing settings. Going back to Classic disables the checkbox and writes nothing extra. There is no way to say the Modern page should carry player links, so the new setting needs both a control and a saved line.

I'll add a second checkbox, chkLinks, captioned "Lin&ks, player". It goes in the same column as chkStart, at 3120 left with the same 1695 by 255 size, one row lower at top 3555. That makes the form taller, from 3645 to 3825 twips, or 255 pixels high at 96 dpi. I could merge links into the Start times option or make it a third style, but it is independent of start times. A separate checkbox that follows the same enable rule as chkStart keeps the Modern extras all in one place. When it is checked, the saved line is "linkTrue", written after "strtTrue" if that line is present. Otherwise it is written directly after "stylmodern".

For edge cases, the enable state has to track the style both at load and when the user switches. A file that already holds "stylmodern" and "linkTrue" must check the box on load. If the user then picks Classic, both checkboxes are disabled and saving writes nothing beyond the fifteen settings, so the old link choice is dropped. Alt+K must reach the box, and it should not clash with the other access keys on the form. I still need to check that against the rest of the form's captions. The settings reader and writer, and probably the Modern page generator that uses the flag, need matching changes.

In the tests, the control table gets the chkLinks row with its geometry and caption. The startup size check moves to 3825 twips and 328 by 255 pixels. The page style rows assert that chkLinks is enabled exactly when chkStart is. They also cover three saving cases: Modern with Start times and Links checked, the keyboard path Alt+M then Alt+K, and a switch back to Classic from a file that had links on, which must save no extra lines.